When a file can't be opened, the window's message box doesn't reliably say why in plain words. The tests only check that some message appears and that it contains the path, so a bare error number would pass. A cue sheet chosen in the add-tracks dialog that can't be used should be reported in the same words as opening that sheet from the window, and the existing rows should stay as they are. Each failure needs its own clear sentence that names the file: noise or text posing as audio, an empty file, a folder, a missing file, an unreadable file, and a sheet whose audio is missing.

The MainForm tests currently accept almost any wording. In CueSheetRowsReopeningAndAMissingAudioFile the only check on the failure is that exactly one message appears. BadInputShowsTheBoxAndChangesNothing loops over a noise file, an empty flac and a folder named like a flac, plus a chmod-0 copy when not running as root. For each it checks that one message appears and that it contains the path. A box that shows the path next to a raw error code passes, and so does one that gives the same vague text for every cause. Nothing tests the add-tracks dialog's cue path at all.

I want the tests to fix the exact text. For the missing-audio sheet, the box should read MiscString(55), a newline, then the path of the file that was looked for. That path is the sheet's folder from Sources::Get().Dir() joined with nothere.flac. Comparing whole message lists with EXPECT_EQ also catches extra boxes, which the old size check did as well.

For bad input I'll pair each file with its expected sentence, filled in with arg(bad). Noise and a new plain-text file named text.mp3 both get the "holds no audio of a kind this program reads, or it is damaged" sentence. That covers random bytes and readable text that simply isn't audio. The empty file says it is empty, the folder says it is a folder and not a file, and a new gone.flac case says the file does not exist. The locked case says permission denied, and it is still added only when geteuid() isn't 0, because root can read the file. A vector of pairs with structured bindings keeps the loop readable. The checks that the source filename, total length and wave state don't change stay as they are. The production open path probably has to map each cause to these sentences, and I still need to look at where that happens.

For the add-tracks test I first get the reference wording by opening each bad sheet through OpenSourceFile. I use a prose file that isn't a cue sheet and a cue path that doesn't exist. Then I trigger AddSplitPartsAction. Since the dialog is modal, a QTimer::singleShot(0) finds it through QApplication::activeModalWidget, casts it to TVLKAddItemsForm, checks CUERadioButton, puts the path in CUEEdit and accepts. InstallTrackDialogHooks has to run first so the real dialog is used. If the cast fails, the lambda returns without accepting, so the modal dialog stays open and the test hangs instead of failing loudly. SCOPED_TRACE tells the two sheets apart in any failure.

The form starts with one row from AddSplitItemWithMS(0.5, 1), and the row count should still be 1 after the failed add. That pins down that a failed add leaves the grid untouched. Matching the window's wording exactly, instead of writing the expected text again, means the dialog path must go through the same reporting code, which is the point.

For support I need the includes for the dialog header, QApplication, QRadioButton and QTimer. I also need the QtPrinters header so gtest prints QStringList mismatches readably and not as bytes. The code behind the dialog probably has to hand the sheet error to the same message routine the window uses, and that still needs checking.